Structures and objects are still only stubs at the boundary the printer and reader call through. Every structure prints as "#<Struct>", every object as "#<Object>", and reading structure syntax always fails with "bad argument type". Structure syntax should read back into real structures. Structures and objects should print as the structure system and the object's own messages dictate.

Right now the forwarding layer in the korva::outside namespace carries interim bodies. read_structure_syntax raises error_with_arg("bad argument type", list). print_structure ignores the structure, level and escape flag and writes a fixed "#<Struct>" character by character. print_object_via_message does the same with "#<Object>". The real implementations live in the structure-syntax and messages modules. So I want these entry points to include those headers and forward to korva::read_structure_syntax, korva::print_structure and korva::print_object_via_message. The level and escape arguments should pass straight through instead of being dropped, and the note about interim bodies goes away.

Printing can run Lisp code, such as a :PRIN1 method or a structure's print function. That is why a guard for saving print_limits exists, and why address_text is now exported with a string_view label. Methods run through run_closure with an object's frame. The image check now also requires the CLASS and OBJECT constants in KORVA to hold objects. Tests should pin down that reading structure syntax yields a structure rather than an error, and that printing a structure or object no longer gives the placeholder text. A nested print inside a method should also leave the outer limits intact.